When a captured run's program ends normally, anything it started in the background keeps running after the run is over. A probe script that does `sleep 60 &` still reports correctly, but the sleep outlives the run. If the run is left by an exception, such as running out of memory while output is kept, the child is neither killed nor reaped. The wanted behaviour is that, however a captured run ends, nothing from the child's process group is left running and the child is reaped. Callers and tests should be able to rely on this.

Today `run_captured` spawns the child as leader of its own process group and then cleans up path by path. On a timeout, a poll failure or output over `max_output`, it calls `kill_and_reap(*pid)` explicitly, and that call kills the whole group with `::kill(-pid, SIGKILL)`. On the normal path, once `wait_until` reports the child `Ended`, it only calls `reap(*pid)`. A script that backgrounded something therefore leaves that process alive. Also, an exception thrown anywhere between spawn and return, for example `bad_alloc` while `keep` appends to the output strings, skips every one of these calls, so the child is not killed and not reaped.

The cause is that cleanup is spread across each return statement instead of being tied to the lifetime of the run. I could add one more `kill(-pid)` before `reap` and wrap the loop in a try/catch, but that keeps the same fragile pattern, where every new exit has to remember to clean up. I prefer a small owner object, `CapturedChild`. It is created right after a successful spawn, and its destructor calls `kill_and_reap` unless the child has already been reaped. The early returns for a timeout, a poll failure and oversized output then just return, and exceptions are covered too. The two identical timeout returns can share a local lambda.

The normal path needs its own method, `reap_ended`. It clears the stored pid so the destructor does nothing, sends SIGKILL to the group, and only then reaps. The order matters. While the child is an unreaped zombie it still holds the group id, so `kill(-pid)` can only reach what it left behind. After the reap, that id could be reused by an unrelated group.

Some edge cases need checking. For the `Lost` state, `kill_and_reap` already returns early when `peek_child` reports `Lost`, so letting the destructor run there changes nothing. The pid may now belong to another process, so not signalling it is correct. The poll-failure path used to save `errno` before `kill_and_reap` could overwrite it. Now the cleanup runs in the destructor, after the return value has been built, so passing `errno` straight to `wait_failed` is fine. When `spawn` fails, no guard exists, so nothing is killed. The child's pid must be positive before the destructor acts, and the guard cannot be copied, so it can never be reaped twice. `peek_child` and `wait_until` take `child.pid()`, and they are called only while the guard still owns the pid.

The doc comment on `run_captured` in the header should state the new promise: the child leads its own process group, and nothing of that group is left running when the run is over. The destructor's and the method's comments should say the same, including the out-of-memory case.

The existing probe test with a background `sleep 60` should be tightened so it asserts that the background process is gone, not just that the report is right. That needs two test helpers. One reads the pid file and waits for a complete line ending in a newline, since the file can exist before its contents are written. The other polls `/proc/PID/stat` until the process is gone or in state Z or X. That check has to parse after the last `)`, because the command name can contain one. A zombie should count as ended, because the orphaned background process is reparented and reaped by someone else. The test should still SIGKILL the pid at the end, so a failing run does not leave a sleep behind.